The source formatting is inconsistent. Some short functions are squeezed onto one line, and some lines run past the column limit the rest of the code keeps to. This makes the code harder to read and the diffs noisier. The wanted outcome is one consistent style throughout: function bodies on their own lines, and long calls and declarations wrapped to the limit. No behaviour should change.

In this file, KeyCode::function is defined entirely on one line. The recordKeys signature and its first FunctionKeyRow initializer run well past the column width the project otherwise keeps. Other files have the same problem: the one-line runWaitingStep, the TestRoot accessors, padded and openJournalEntryScreen. The cause is probably a formatter setting that allows short functions on a single line and a column limit that was not applied everywhere. I want to settle the style once, likely in the formatter config, and then reformat every affected file, rather than hand-fix this one spot and let the others drift again.

The work is whitespace only. KeyCode::function keeps the same zero-padded "F%1" caption. The recordKeys declaration in the header and its definition here must wrap the same way so they still read alike. The designated initializers keep their order. Trailing comments in KeyAction get realigned. Nothing needs a new test. The existing suite should pass unchanged, and a formatter check in the build could pin the style so it stays consistent.